In the eclipse text report, the Sun's contact altitudes are marked "below the horizon" only when they are negative. The map's shadow uses the sunrise rule instead, so a Sun that is slightly above zero can still count as set there. The two outputs then disagree. The text should follow the same sunrise rule.

Right now the altitudeText lambda in AppendEclipseText marks a contact as below the horizon when the altitude is under zero and the body name starts with 'S'. The Moon is never marked, since its contacts are taken as seen with refraction lifting it. For the Sun, a zero threshold is the geometric horizon. The map's shadow probably uses the sunrise altitude, the one that allows for refraction and the solar semidiameter. So a Sun at a small negative altitude just above that threshold reads as "below the horizon" in the text while the map shows it as up.

The fix is to compare against the shared sunrise constant, kSunriseAltDeg, taken from the sunrise header, rather than hard-coding a second value here. That way the text and the map stay in step if the rule ever changes. I'll include the header and reword the comment. The Moon rule stays as it is. A test should place a Sun contact just above and just below the sunrise threshold, near zero, and check that the marker appears only below the threshold. It should also check that a Moon contact at a negative altitude is never marked.